The sync processor holds the only copy of the logic that decides whether a failed request is retried: how long to wait, when to give up, when a 401 becomes an invalid-token error, and when the service counts as unreachable. Other sync code cannot reuse it. Turning an exception into sync error info is also written twice, once here and once in the sync agent, and the two copies can drift apart. The retry behaviour and the error classification should live in one shared place that any sync code can use, with no change in behaviour.

Today TSyncProcessor::ExecuteAction runs the whole retry loop itself. It reads the policy from fSyncAgent.RetryPolicy(). Before each attempt it throws ESyncCancelled if the sync has stopped. ESyncFatalError passes through unchanged. Any other exception is logged through WithoutSecrets, and an EHttpProtocolException adds its code and message to that log line. A 401 becomes ESyncInvalidAuthToken. If the sync has stopped by then, ESyncCancelled is thrown. When ServiceUnreachableError matches (socket errors 5, 6, 7 and 28), the host is told through ServiceUnreachable and the exception is rethrown without a retry. A failure counts as transient if it is a socket error or a 500 or 503 status. Even a transient failure is not retried once the attempt count reaches the size of WaitsMs, or when mayRepeat is false and MayHaveBeenStored says the request may have landed. Otherwise the loop waits, either through policy.Wait or through SleepUnlessStopped.

The helpers sit in this file's anonymous namespace or are declared static: classNameOf, messageOf, errorInfoOf, MayHaveBeenStored and ServiceUnreachableError. TaskFailureFailsSync is declared in the processor header. The agent has its own errorInfo, which does the same thing as errorInfoOf, written out a second time. That duplication is the real problem. Any other caller that needs the same retry rules would have to copy the loop, and the error info could differ depending on where a failure was caught.

My plan is to move all of this into a shared sync/syncretry.h. It will hold ErrorClassOf, ErrorMessageOf, SyncErrorInfoOf, TaskFailureFailsSync and a TSyncRetryExecutor that carries the loop. The processor keeps ExecuteAction as a thin call to fRetry.Execute(action, mayRepeat), so none of its callers change. I am choosing an executor object over a free function because the loop needs the host, for RetryPolicy and ServiceUnreachable, and the task context, for the cancellation token. Building it once from those two is cleaner than passing them on every call. The processor header includes the new header, which keeps TaskFailureFailsSync visible wherever it is used now, the agent included. In the agent, errorInfo goes away and every call site uses SyncErrorInfoOf.

One detail needs care. The old loop called the processor's own GetIsTerminated, but the executor only has the host and the task context. I still need to check what GetIsTerminated reads, so the executor decides termination the same way, probably from the task's cancellation token. The member order matters too. fRetry is declared after fFolderBatch and before d, and it is initialised from agent and task in the same order in the initializer list, so it exists before Impl is built.

Behaviour must not move at all. The 401 check still comes before the unreachable check. The codes that count as unreachable (5, 6, 7, 28) still differ from the ones MayHaveBeenStored treats as never connected (5, 6, 7), so a timeout is rethrown as unreachable and does not reach the stored-or-not rule. Malformed answers and EHttpCancelled still count as possibly stored. A non-Exception std::exception still reports the class as "Exception" with what() as the message.

Tests should pin the executor down directly with a fake host and a recording Wait. They should cover a cancelled token before the first attempt, a fatal error rethrown untouched, a 401 turned into an invalid-token error, each unreachable code reported once and never retried, and 500, 503 and socket errors retried exactly WaitsMs.size() times with the listed waits. They should also cover a non-repeatable action that is not retried after a possibly-stored failure but is retried after a 500 or 503. Separate checks should cover the fields SyncErrorInfoOf fills, and TaskFailureFailsSync on 300, 499, 401 and 409.